Scaling an embedding to unit length only happens inside the image embedding routine. Other code that needs unit-length vectors, for example text embeddings or stored vectors being compared, has no way to get the same behaviour, including the near-zero guard. It should be reusable.

Right now embed_image, after checking that every value is finite, sums the squares of the embedding, takes the square root, and divides each element by that norm, but only if the norm exceeds kTiny. That logic lives inline, so any other caller wanting unit-length vectors would have to copy it and could drift on the near-zero threshold. I'll lift it into a free function, normalise, that takes a std::span<float> and scales in place. embed_image then calls it and returns the embedding unchanged otherwise.

A span rather than a vector reference lets it work on any contiguous float buffer. Returning nothing fits in-place mutation. The behaviour must stay identical: vectors whose norm is at or below kTiny, including all-zero, are left untouched. An empty span yields norm zero, so it is a no-op. The function probably needs a declaration in the header, or at least before embed_image. Tests should pin down that normalise gives unit norm, leaves zero and near-zero vectors alone, and that embed_image output is unchanged.